The dialog's values and session steps still carry the form designer's generic names, such as ComboBox3, ComboBox4, FormShow and JG. Nobody can tell what a field or step means without opening the form layout. I want every field and step named for what it holds or does (text style, precision, load, confirm). The benchmarks, fuzz target and tests should read in those terms and still build.

The session and the DialogValues struct are being renamed project-wide. FormShow becomes Load, Button1Click becomes Confirm, OpenDatFile becomes LoadSettings. On the values, ComboBox3 becomes textStyle, ComboBox3Items becomes textStyleItems and ComboBox4 becomes precision. This preview benchmark still uses the old names. LoadedHost's comment says "as FormShow leaves it", and TypedValues and both timing loops assign ComboBox3, ComboBox3Items and ComboBox4. Once the struct fields are gone, this file no longer compiles, so it must follow.

The benchmark's behaviour stays the same. It selects text style 1 from eleven empty items and cycles precision through 0 to 8 with `% 9`. Only the identifiers and the comment change, with the comment now pointing at Load. I am not keeping the old names as aliases beside the new ones. Two names for one field would defeat the point of the rename. No new test is needed. The proof is that the benchmark builds and runs with the same inputs, including the "not drawable" skip path in ComputeAndDraw. I should still grep the rest of the tree for leftover ComboBox and Edit names.